The millisecond monotonic clock helper is written out twice: the instance client and the keyboard hold each carry their own copy of the same clock_gettime(CLOCK_MONOTONIC) conversion. The two copies could drift apart, and any new code that needs deadlines would likely copy it a third time. I want one shared helper that both places use, with their timing behaviour left exactly as it is.

Right now the instance client defines a static nowMs() that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds as a long long. It uses it in remainingMs() and twice in send(): once to set the deadline and once to check that deadline between connect retries. The keyboard hold file has a word-for-word copy of the same function. It uses it for its hold deadline in start() and in the grab retry loop. I'll move that body into a shared monotonicclock header as monotonicMs(), include it in both files, and drop the local copies along with their now-unused <ctime> includes.

The formula has to stay identical: truncating nanoseconds to whole milliseconds and the long long return type. That way remainingMs() still clamps at zero and the deadline comparisons behave the same. I still need to check whether the helper gets its own source file, and if so add it to the build for both targets. A small test could check that monotonicMs() never goes backwards and that a short sleep moves it forward by about the slept time.